Idle worker threads in the thread pool keep waking up even when there is nothing to do. Each one polls the queue every few milliseconds just to notice a stop. A pool with no work should leave its threads asleep until a task arrives or the pool is stopped, and stopping must still reach every idle worker promptly.

Right now worker_loop checks `!running && queue->empty()` at the top of each pass and returns if both hold. Otherwise it calls pop with a deadline of now plus kIdleWait, which is 10 ms, and loops again on timeout. halt only clears `running` and wakes producers, so stop depends on that poll: every idle thread wakes about a hundred times a second. I want workers to block on the queue's condition variable with no deadline. The queue gets a pop that waits until an item exists or a caller's `open` flag is false, reading the flag under the queue mutex. It also gets a wake_consumers that notifies `not_empty` under the same mutex. halt calls it after clearing `running` and waking producers.

The separate empty() check goes away, because the new pop returns false only when the queue is empty and closed. That keeps draining intact: queued tasks still run after halt. push tests `running` under the mutex too, so a task is either queued before pop sees the queue empty and closed, or it is refused. Because wake_consumers takes the mutex after `running` is cleared, no waiter can miss the notify. The halt doc comment needs updating. A test should count voluntary context switches of the other threads over an idle stretch and expect only a handful. It should then check that a new task still runs and that stop returns.